On a first run, "PC's Time Zone" (the hours and minutes fields) does not show the computer's own zone, so anyone outside the default zone must correct it by hand before "the Now" gives the right local time. The run command's starter settings file has the same problem, since it copies the first run's values. A first run, with no settings file or with the starter file, should fill in the computer's zone as it is at that moment, including half-hour and 45-minute zones. A zone saved in the settings must be kept, and the place's zone must stay at its first-run value.

Today, when the settings file is read at start-up, INILOAD copies items 10 and 11 straight into EDIT4 and EDIT5 with no check. The starter file the run command ships is the first run's file with a few lines changed, and the starter test requires every other line to match the first run exactly. So the computer's zone ends up being whatever value is stored in the file, probably a fixed default, and not the zone the machine is actually in. The Windows test fixture already assumes the first run's "PC's Time Zone" is +9, which suggests that default.

To fix this, the clock needs to report the computer's offset from UTC, and that offset needs to become the two field texts. I want the formatting as one small function, zoneFieldTexts, declared beside BUTTON45_ON. The hours text is the signed whole number of hours and the minutes text is always two digits. The minutes carry no sign of their own: they take the sign of the hours. That means -30 minutes must come out as "-0" and "30", not "+0". A separate function, setComputersZone, reads localNow().utcOffsetMinutes and writes the result into EDIT4 and EDIT5.

I don't want to write the zone into the starter file when the file is generated. The file is made once, but the zone belongs to whatever machine runs the program and can change. Instead, the starter file leaves those two lines empty. At start-up, INILOAD treats an empty item 10 as a missing zone and calls setComputersZone; otherwise it reads the two items as before. An empty line can't be mistaken for a real saved zone, so a zone the user saved, such as +8:30, is kept whatever the clock says. EDIT6 and EDIT7, the place's zone, are not affected and stay at +9 and 00. The starter comparison test therefore has to skip indices 9 and 10 and assert instead that both are empty. The INILOAD header comment should say that an empty line gives the computer's zone.

Other code has to follow. The Windows fixture should set a ClockOverride for a computer at +540, so its existing expectations of +9 don't depend on the zone of whatever machine runs the tests. A platform test should set POSIX TZ strings and check that localNow reports east-positive minutes, because POSIX writes offsets west-positive. That test must restore TZ and call tzset afterwards. Whatever sets up the no-file first run probably has to call setComputersZone as well; I need to check that path.

The edge cases are zones with nonzero minutes: +5:30, -3:30, +5:45, -9:30, and -0:30 with its negative zero hours. Offsets of two-digit hours such as +13 and -12 need checking too. All of these belong in a table test of zoneFieldTexts.

In this file, one test loops over offsets combined with three settings states: no file, the starter file, and a file saved at +8:30. It removes nivora.ini before each case and checks EDIT4 through EDIT7. A second test runs "the Now" at UTC+0, 10:30 on 14 May 2024, with and without the starter file. It expects year 2024, COMBO1 at index 4, day 14, and a time of 19:30, because the place's zone of +9 is nine hours ahead of the computer's zone.